Several places in the Qt front end turn text into LF-only line breaks before showing or editing it. These places are message boxes, the yes/no prompt, the editor control and the results tool tip, and each does the conversion its own way. The results tool tip only turns CR LF into LF and leaves a lone CR alone, so text with old-style breaks shows up there differently than it does in the editor or in dialogs. I want one shared rule: CR LF, a lone CR and a lone LF each become a single LF, applied the same way everywhere.

Right now the message-box file has a private withLineFeeds helper, and messageBox and askYesNo use it for the main text and for the detail. The editor control has a private withLfBreaks helper that does the same job in setText, replaceCharacter and findInEditor. ResultsModel::data does its own replace of "\r\n" with "\n" for the tool tip and misses a lone CR. All three exist for the same reason: a label, and the editor's document, break lines at LF only. Keeping three copies is how the tool tip drifted away from the other two.

The conversion belongs with toQString and toText in the Qt text header, where the other Qt↔Text bridging lives. So I declare withLfLineBreaks(QString) there, plus a utf16View helper that ResultsModel::indexSourceText can use in place of its inline reinterpret_cast. The function takes its argument by value, so a caller that moves its string in pays no extra copy. I then delete both private helpers, add an include of TextQt.h in this file, and point every call site at the shared function. The order of the two replacements matters. CR LF has to be folded into LF before any lone CR is turned into LF, or CR LF would come out as two breaks. The definition still needs to go in the matching source file.

A test on the shared function should cover these cases. CR LF becomes a single LF. A lone CR becomes LF. An existing LF stays unchanged. Text with no breaks passes through untouched. "\r\r\n" becomes two LFs. A tool-tip test should show that a row containing a lone CR now splits into lines at that CR.